Several source files each carry their own private copy of the same ASCII lower/upper-casing and trimming helpers. This duplication is noise and risks the copies drifting apart. Case conversion should come from one shared place, with the job state file's input-extension check behaving exactly as it does today.

In the job state code, an anonymous-namespace `lowerCase` copies its argument and runs `std::transform` with `std::tolower` over unsigned chars. Its one use is `setInputFile`, which lowercases `base::extensionOf(path)` before `isAccepted` compares it with `state.acceptedExtensions`. The console run, manual page, theme config and preferences panels all keep near-identical lambdas or helpers. I plan to include the shared `base/text.h` header and call `base::lowerCase` there instead of the local copy. I prefer this to keeping each copy and only making them consistent, because any fix to one would then have to be repeated in all of them.

The other files move over in the same step. Since `resourceOf` will call `base::lowerCase` on a `std::string_view`, the shared function probably needs to accept string views. The local helper in this file took a `std::string`, so that overload has to work here too. I also need to check whether `<algorithm>` and `<cctype>` are still needed here once the helper is gone. A test should confirm that mixed-case extensions such as "PNG" or "Jpg" are still accepted exactly like lowercase ones.